A dry run of the splitter can't be stopped promptly today. If SIGTERM or SIGINT arrives while it is reading a heavy input, such as thousands of pages that all share huge strip lists, the preview goes on to the end and then finishes its listing as if nothing happened. It should stop like a real run does: end within a second, exit with 128 plus the signal number, and leave the file in hand unreported.

Right now RunCommandLine passes a dry run to RunDry with only the request, the gathered inputs and the two channels. RunDry builds a DryRun with no cancel token and no yield hook. DryRun::Run then calls Foresee on every row, and Foresee opens each input, counts its pages and checks each page's data with nothing it can be stopped by. The signal check in RunCommandLine (watch.received()) comes only after the dry-run line, and a dry run returns from RunDry and never reaches it. So a stop during the preview is noticed only once all the work is done, if at all. In the real run, the TerminationWatch and the cancel token already reach the work, so the dry run should use those same pieces and not get its own checks.

My plan is to give RunDry the watch and the scan's CancelToken. It will pass &cancel and a Yielder() to DryRun, which lets InputDoor::Open and Step see the stop inside long lists. DryRun also checks stopped() between rows and inside Foresee, so a file stopped midway is not judged or named. After dry.Run, RunDry calls watch.Take(). If a signal was taken, it returns kExitSignalBase plus that signal before FinishList, so no partial listing is completed. The hostile test should run the shared-lists input under --dry-run with both SIGTERM and SIGINT. It should check that the program ends promptly with 128 plus the signal, that the output folder holds no partial files, and that the run folder is gone.